When the application closes one of its own windows because a file manager asked it to, the app treats it as the user closing the last window. This can trigger the last-window-closing behaviour wrongly. Only closings by the user should count as the last window closing.

Right now AppWindows::watchClosing connects each watched window's destroyed signal to a lambda. That lambda returns early only when tearingDown_ is set. Otherwise, a turn later, it checks whether the main window is still visible, and that is probably where the last-window closing gets reported. It cannot tell who closed the window. So a window the application dismisses itself, after a file manager's request, is counted just like a user's closing.

The fix is to mark such a window with a property, kClosedByApplicationProperty, declared in platform/ApplicationWindows.h. The destroyed lambda then reads that property from the QObject* it receives and returns early when it is set. A flag on the window itself travels with the object into destroyed, which is simpler than tracking a set of windows in AppWindows. Whatever code closes windows on a file manager's request still needs a look to make sure it sets the property.

The existing test TheLastWindowClosingIsReportedOnce already ends with the count at one. I extend it: reopen the main window, mark it as closed by the application, close it, wait 50 ms, and check that lastWindowClosings stays at one.